On Windows, the tests expect a media source typed with forward slashes instead of backslashes to be recognised as the target file and quietly left where it is. The copy step does not read it that way. What should happen instead is that such a source is refused, the user gets one message saying so, the file keeps its contents, and nothing lands in the media folder. The user's only copy must never be lost silently.

Right now, in `LeavesTheSourceInPlaceWhateverItsSpelling`, the Windows branch builds three alternative spellings of the target. They are "other capitals" (kAsTyped), "through .." (kByTarget) and "with slashes" (kByTarget). That test also expects `prompt_.messages()` to be empty at the end. So it claims a slash-spelled path is resolved to the target with no word to the user. As I read it, the copy path treats only the backslash as a separator on Windows, so a slash-spelled source is never cut into a folder and a name. I still need to confirm that in the splitting code. I would rather pin down refusal than teach the splitter to accept '/'. Refusing keeps the notion of a path narrow, and the user's file stays untouched either way. The cost is one message and a retry with the usual spelling. So I drop the "with slashes" entry and its local `slashes` string from that table, and leave the other two Windows spellings as they are.

I add a separate Windows-only test. To keep the case unambiguous, it writes a file into `elsewhere_` rather than the media folder. It then converts every backslash in that path to '/' and calls `Copy` with a fresh `MediaCopy`. The test should pin four things: the outcome is `OkOutcome::kRefused`, exactly one prompt message is raised, `ReadWholeFile` on the original path still returns the written contents, and `EntriesIn(folder_)` is zero. The copy code also needs a look to make sure it reaches that refusal with a message rather than failing some other way.